Two hostile-outsider tests fail at random on slow builds. In the huge-unit-states test, the oversized string plus the state of growing numbers can exceed what a link may hold waiting for the bus's handlers. A slow Debug run then keeps those records waiting past their time bound, and the core is cut, so the test fails for the wrong reason. The registration tests wait too little for each answer: a sanitizer build on busy cores can answer late, and the test records an empty answer. Both tests should pass reliably while still testing what they claim.

The huge-unit-states test sends a state of about 1 Mi numbers (about 4 MiB as sent) and, outside sanitizer builds, a string of 16 MiB less 64 KiB. The point is that, without bounds, these push the unit list past a session's 16 MiB send bound and every browser is closed. Together, though, they are about 20 MiB. That is more than a link's records may hold while they wait for the bus's handlers, which is also 16 MiB. In a Debug build running alongside other tests, handling them can take longer than that wait bound's 5 s. A core whose own records wait past the bound is cut, so the test can fail through a different path than the one it means to check.

I am shrinking the non-sanitized string to 12 MiB less 64 KiB. With the roughly 4 MiB of numbers, the pair stays just inside the 16 MiB that a link may hold. The string is still far above a state's 64 KiB written bound. Sending both would still have taken the unit list past the send bound if states were unbounded, so the test keeps its meaning. I could shrink the numbers instead, but they exist to show growth on write-back, and the string is the easier knob. The sanitizer sizes already sit well below the limit, so they stay as they are. I will rewrite the comment so it says why the total must stay under the link's waiting bound.

The registration helpers call `dashboard.post("/register", body)` with no wait of their own, so they probably fall back to the client's default. A sanitizer build on busy cores can take more than 10 s to answer a registration near the cap. When the wait runs out, `post_all` swallows the exception and records an empty answer. In the cap test, `one_more` would come back without a value and the `ASSERT_TRUE` would fail.

I will add one per-answer limit, 30 s under sanitizers and 10 s otherwise, and pass it in both places: `post_all` and the one-too-many post. The overall `deadline` and `CAP_TIME_LIMIT` still bound the whole run. I should check `post_at_once` as well, in case it posts through another path with the same default. I also need to confirm that the `post` overload takes a duration as its third argument.

A related flake sits in the throttled-warnings test. On a slow sanitizer build the flood can arrive below the throttle rate, so every record gets reported, and demanding that `told` be less than `floods` is then wrong. That check should only apply when `floods` exceeds `default_per_second` times `seconds`. What the tests should pin down is unchanged: oversized states are refused, the unit list stays under `LIST_LIMIT`, the cap holds, and the extra registration gets a real answer.